Each window benchmark repeats the same setup in its own main: checking for the design argument and printing a usage line, creating the application, substituting the program's fonts, answering dialogs with their default, and opening the window on a copy of the design. The range benchmark also defines its own timing and reporting helpers. Benchmarks should share this setup so each one contains only what it measures, and new benchmarks are quick to write and behave consistently.

Today the range benchmark's main checks that argc is at least 2, printing "usage: range-bench YEAR.MVF" and returning 2 otherwise. It then builds a QApplication, calls mv::SubstituteFonts, makes a local AnswerOk that returns the default answer, and wraps the window in a BenchWindow named "mv-range-bench". It also keeps its own Ms, Median and Print in an anonymous namespace. The shared benchmark header already defines AnswerOk and BenchWindow, so the local AnswerOk is probably a duplicate. I'll add a function template there, RunInWindow, that does the argument check, the application, the fonts, the dialogs and the window. It then calls a measure callable with the application, the window and the dialogs. I'm using a template so a plain function or a lambda can be passed without std::function. The usage text and the window name are built from the program name: "mv-" plus the name, and the design argument becomes DESIGN.MVF.

Ms, Median and Print move into a wallclock header that the benchmark header includes. Then range-bench only needs its Measure function and a single line in main. Other window benchmarks should be converted to this too, which still needs a look. The behaviour to pin down: a missing argument still returns 2 with the usage line on stderr, and a normal run prints the same report lines as before.